The terminal key decoder has to give the same keys for the same bytes however the operating system happens to split them into reads, and it must not hold back an unbounded amount of input while waiting for an escape sequence to end. Today nothing pins that down. Pasted DOS text (CR LF) splits across reads, very long or malformed sequences arrive, and Alt-prefixed sequences get cut. We want these cases to decode identically whether they come in one read, several or byte by byte. Over-long sequences should be given up cleanly, and a CR followed much later by an LF should count as two Enters.

Right now the decoder's tests check single timed cases: a lone Esc reported after its timeout, a split UTF-8 character, and a short sequence abandoned when the next byte is 300 ms late. Nothing checks that decoding does not depend on where reads fall. Nothing bounds how much the decoder holds while a sequence is open either. A terminal or a paste can deliver "\x1b[" followed by a long run of parameter bytes. If the decoder buffers all of it waiting for a final byte, memory and latency both grow with the input. I want a hard limit on what is held and a defined way to get rid of the remainder.

The approach I'm taking is to cut a sequence at a fixed maximum length (KeyDecoder::kMaxSequence). After that point the decoder swallows the rest without storing it, until a final byte or the deadline. The total the decoder may hold is exposed as kMaxHeld, and held() reports the current amount so tests and a fuzzer can check it. The alternative is to emit the buffered bytes as ordinary keys once the limit is hit. I reject it because a split at the limit would then change the keys, and garbage digits would reach the program as typed input. Swallowing keeps the result the same as the one-read case, where the whole sequence is recognised as unknown and dropped.

Swallowing needs to know where a CSI really ends. A parameter byte that arrives after intermediates cannot belong to a well-formed sequence. So in "\x1b[8888" followed by seventy '&' and "888M", the decoder stops swallowing at that first '8', and "888M" comes out as four keys. rxvt's "$" final after a plain parameter run has to end the sequence, so the next 'x' is a key. After a private marker '?', though, "$" is an intermediate and "p" is the final. SS3 with a long run before its final, and an Alt Esc ahead of a cut sequence, must both end up swallowed entirely, leaving only the trailing 'x'. All of these must behave the same in any split.

CR LF handling is the other split-sensitive piece. A pasted "\r\n" must give one Enter even when the LF lands in the next read. A CR followed by an LF 300 ms later is really two keypresses, though, and must give two Enters. So the decoder probably has to wait briefly after a CR, and it must give up at that deadline.

For tests, I add a timed case for a 72-byte cut sequence abandoned at 300 ms, plus the CR-then-late-LF case. A split-invariance test compares one read against every two-way split and every byte-by-byte feed. It also tries every three-way split, but only for cases of 40 bytes or fewer, to keep the run quadratic at most. The cases are DOS lines, the cut-sequence variants above, and a mix of cursor keys, UTF-8, an SGR mouse report, SS3 and Alt. A separate test feeds Esc Esc "[" and 200 '1's byte by byte and checks three things. The peak held() must equal kMaxSequence and stay within kMaxHeld. A deadline must still be pending, because the rest is being swallowed, and it must clear once the decoder passes it. Finally, a later 'A' at 500 ms must come out as 41 rather than being eaten as a final byte.

Beyond this file, a fuzz target exercises the same properties on arbitrary bytes. It checks that every emitted input is well formed, that held() never exceeds kMaxHeld, that deadlines clear within a few rounds, and that random chunking matches the single read. The decoder itself needs the cutoff, the swallow state and the CR wait.